Each control family (custom controls, graphic controls, the label) declares its own OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp and its own overrides to fire them. That is the same wiring copied several times over. The pointer's events should be stored and fired once for every control, so families stop duplicating it.

Today TAbGraphicControl holds its own five pointer-event slots and overrides MouseDown, MouseMove, MouseUp, Click and DblClick only to fire them. TAbCustomControl does the same, and TOvcCustomLabel fires them itself in its own order. The widget base already translates Qt's mouse events into these virtuals, but its defaults do nothing, so every family repeats the slots and the firing. I am moving the five slots into TWidgetComponent and having its default virtuals fire them, with Sender() as the event's sender. I am also adding DeclareClickEvents and DeclareMouseEvents, so each family still declares only the events it publishes.

With that in place, this class drops its slots and overrides entirely. Its DeclareProperties in the source file still needs a look, and probably should call the shared helpers. The label keeps its own ordering. It fires OnDblClick before the press and hands off to the base. It fires OnClick before OnMouseUp and stubs out Click and DblClick so they don't fire twice. A test should pin down that each pointer event fires exactly once on a graphic control and on a label. It should also check that the stored layout still binds handlers by name.